Programs started hidden are currently run as soon as an executable file of the right name turns up, whoever owns it and whoever may change it or its folder. A file that someone else could have put there or replaced may then be run in our name. Only trustworthy files should be run, and when one is passed over, callers should learn which file it was and why. The child's output should also stay out of ours.

Today IsExecutableFile only asks stat whether the path is a regular file and access whether it is executable. FindProgram then returns the first match, either the name itself when it holds a "/" or the first hit in ProgramSearchFolders, and AbsolutePath fixes it up for a child that starts in another folder. The file is checked by path and run later by path, so the file that runs need not be the one checked. Nothing looks at the owner or the write bits of the file or of its folder. Adding owner and mode tests to the stat call would still leave that gap. So I open the file close-on-exec, run every check on that descriptor, and run the descriptor itself through /proc/self/fd.

The rule is a regular, executable file owned by this user or root that neither group nor others may write, in a folder that meets the same conditions. For names in the current folder, or relative to it, I also refuse a symbolic link by opening with O_NOFOLLOW. Text files without a "#!" line must still run in /bin/sh, and "#!" scripts started through /proc/self/fd still need checking. When nothing is run, the reason goes into the new refused field of ProcessResult, so callers can explain the failure and not just report "not found". Standard output now goes to /dev/null as well, and the header comment has to say so. Tests should cover: a group-writable file, a file in an others-writable folder, a symbolic link in the current folder, and a file owned by another user, each refused with its reason. A root-owned program should still run, and the child's output should not reach ours.